Starting the proxy client first kills every running process named proxy-client.exe, treating each one as a leftover. On Linux this also hits processes that belong to other users and children this app started itself and still manages. Only true leftovers should be killed: processes that run as the current user and were not started by the current process. For that, the process list needs to report each process's parent and whether it runs as this user, and the app's own process id needs to be available to compare against.

Right now snapshot_processes walks /proc and fills each ProcessEntry with only a pid and a name. The one thing read from /proc/PID/stat is the state letter, through process_state, which finds the last ')' so that a name containing ") " does not break it. kill_orphan_proxy_clients gets its list from processes_named and so kills every match. Deciding which matches are ours needs two more facts for each process: its parent pid and whether it runs as us.

The parent is the field right after the state letter in /proc/PID/stat. I'll split the parsing into a helper, stat_fields, that returns everything after the closing parenthesis and space. process_state then takes the first character of that, and parent_of skips the letter and its space and reads digits with from_chars. For ownership I could stat the /proc/PID folder, but the folder's owner becomes root when a program starts with file capabilities, while the real uid stays the user's. So I'll take the first number on the "Uid:" line of /proc/PID/status and compare it with getuid(). I'll also add current_process_id() so that orphans_named can drop entries whose parent_pid is our own pid, along with entries where same_user is false.

Any process can exit between the directory scan and these reads. If stat cannot be read, or its fields are shorter than 3 characters, parent_of returns 0. A pid is never 0, so that never matches our own pid. If status is missing, or the uid does not parse, runs_as_this_user returns false, which drops the entry rather than killing it. Leading spaces or tabs after "Uid:" have to be skipped before parsing. The check requires that from_chars succeeds and actually consumes at least one digit.

ProcessEntry needs the new parent_pid and same_user fields, and current_process_id needs a declaration in the platform header. Any other platform's process list probably has to fill the same fields and still needs a look. Tests should check three things. A child we spawn reports parent_pid equal to getpid() and same_user true. orphans_named leaves out that child. And a process that runs as another user, such as pid 1 when the tests are not run as root, reports same_user false.